When an MP4 whose index comes after the pictures is cut off, as an interrupted recording leaves it, the converter complains about misplaced options instead of saying ffmpeg cannot read the file. It should report the unreadable input with ffmpeg's reason, whatever options were given.

In convert, inspectInput runs, and then misplacedOption is checked against input.kind before input.error is looked at. An input that cannot be read has no meaningful kind. So an option such as --fps or --dither can be reported as misplaced, and the real reason (here "moov atom not found") is hidden. The fix is to report input.error first, with kExitFailed, and only then check options against the kind. The alternative of making misplacedOption aware of failed inputs would spread the same concern into two places.

To test this, the clip helpers need a way to write an MP4 without faststart, as a recorder leaves it. The test can then halve the file and convert it with --dither fs --fps 5. It should expect exit code 1, the ffmpeg reason in the output, and no output file. That test lives in the convert tests, but grainyFrames sits in the clips test file. It probably belongs in the shared clip header next to countingFrames, so both test files can use it. The grain matters because it makes the pictures, not the header, most of the file, so cutting at half really loses the trailing index.